When a TCP/IP job reconnects between files, stopping it and keeping it running should both behave like they do for every other interface. Today the between-files step closes the connection in a way meant to close it for good, which can end the job. The pause and the wait for the new connection also check their own stop flag instead of the common job-end request. A Stop should still end the job promptly, and the reconnection should not end it.

Right now TcpipStepBetweenFiles asks the window's thread to close with TCP_EVENT_CLOSE, the same event used for a final close such as the no-receive limit. It then pauses with PauseUnlessStopped and checks StopRequest == 3. TcpipAwaitConnected also polls StopRequest with Sleep(1). The send thread now starts the job through JobStarts and watches JobAskedToEnd. The USB side raises RequestJobEnd instead of setting StopRequest, and PauseUnlessStopped is being dropped. So this file would soon wait on a flag nobody sets, and it would call a function that is gone. The close is also a problem. TcpipCloseConnection now takes an endJob argument, so a close that is part of the job's own reconnection has to be told apart from one that ends it.

I'll add a separate TCP_EVENT_JOB_CLOSE for the between-files close. It makes sense to keep TCP_EVENT_CLOSE for the final close. I'll still need to check that the window procedure handles the new event and passes endJob 0. Both waits will use JobPause, returning -106 when it reports the job should end. In TcpipAwaitConnected that also replaces the bare Sleep(1) with a 1 ms JobPause. Tests should check two things. A Stop during the inter-file pause, or while waiting to reconnect, should return -106. A normal reconnection should keep the job going and not set the TCP port's sending flag to the ended state.